The write and import commands take a file path, but a path that is missing or cannot be read is only noticed once the device session is opening or the operation is already underway. Both commands should refuse such a file up front, with a clear message and the usage exit status (2).

Right now RunWriteCommand parses its arguments, checks the preset, and then builds a CDeviceSession before ReadDefinitionFile ever touches the file. RunImportCommand goes straight into RunOperation and hands the path to StartImport. So a typo in a file name can still open the port before the command fails, and the failure probably gets reported like a device or transfer problem rather than a bad command line. The help text already says exit status 2 covers a file that cannot be used, so the file check should happen first, before any device work.

I'll add a shared helper, RefuseUnreadableFile. It calls InputFileProblem, prints "quarvexctl <command>: <problem>" and returns kExitUsage. I'm putting it in a shared file rather than open-coding a QFileInfo check in each command, so the message format stays the same everywhere. In write, the check goes after the preset validation, so a bad preset is still reported first. In import, it goes right after parsing. The check takes the raw positional argument, not NativePath, so the message echoes what the user typed. ReadDefinitionFile's own result still has to be handled, because a file can become unreadable between the check and the read. Tests should cover a missing path and an unreadable path for both commands: each should exit with status 2, print the prefixed message, and never construct a device session.